Today a host only learns about a tree's errors by polling with parser_errors and parser_error_at after each call. The only other signal is the process-wide diagnostics handler, which fires at every occurrence and is not tied to a handle. Hosts want a per-handle hook that hears about each error entry of a tree right after it is built. Setting the hook with parser_on_error should make errors easy to surface in an editor or log without polling, and should cover every build path, including refused texts and interrupted ones.

Right now build() has three exits. An over-long text is forgotten from the cache, rebuilt as refused, and returns true. A normal text is remembered and rebuilt, returning true. If the rebuild was stopped, the cache is forgotten and false is returned. Because of the early returns there is no single place after the tree exists where I could report its errors. I restructure it into one if/else that tracks a `built` flag, then report and return. That gives one point, after parser->errors holds the new tree's entries, where I walk entries() in order and call on_error with code, span offset and length. Hooking into ErrorLog's recording instead would fire per occurrence and would duplicate the process-wide handler. The header promises one call per entry, with repeats at a place collapsed, so reading the finished log is right.

The handle is busy during the callback, so the entries cannot change under the loop. I still take a const reference and index by size. The Parser struct gains on_error and on_error_ctx, which parser_new sets to null. I am also moving expand_text to an ExpandWatch argument here, setting only call. Tests should check that the callback fires for a refused over-long text, that it fires once per entry in parser_error_at order, that it is silent when unset, that calls back into the handle are refused, and that parser_check never triggers it.